The audit export, the compliance report and the status tool each count memories and receipts with their own copy of the same SQL, and they have already drifted. One compliance report still claims "13 pattern types" for PII detection, while the audit export takes the count from the airlock itself. The receipt-type breakdowns are also ordered in different ways. The figures should come from one place, so every report describes the same database the same way. The PII pattern count shown anywhere should always match what the airlock actually screens for. Existing output keys and formats should stay as they are.

In the audit code, `get_audit_data` and `compliance_report` each run four or five `COUNT(*)` queries: active episodic memories (`is_decayed = 0`), decayed episodic memories, semantic memories, and receipts. `compliance_report` also counts `annihilate` receipts. A local `counts_by_type` helper builds the per-type object from a statement, which each caller prepares with its own ORDER BY: most frequent first with a name tiebreak in the audit export, and by name in the compliance report. The PII count comes from `kPiiPatterns`, taken from the size of `admission::PII_PATTERNS`. The other compliance generator, `generate_report`, repeats all of these queries with its own `query_count` helper. It orders types by `cnt DESC` with no tiebreak and hardcodes "Active (13 pattern types)". `handle_status` repeats the memory and chain-length counts a fourth time.

The root problem is duplication. The hardcoded 13 shows how it goes wrong: the other copies got tied to the airlock, and this one did not. Patching that single string would fix today's symptom but leave four copies of the counting logic. I want one small module that states these facts once. It will hold a memory-count routine, a receipt summary that takes an optional period start and an explicit ordering choice, and a PII pattern count. The ordering has to be a parameter. The audit export and the compliance report both want "by type" output, but in different orders. Forcing one order on both would quietly change existing output.

I will make the memory counts fill a caller-supplied `MemoryCounts` rather than return one. `handle_status` wraps the counting in a try, and its comment says the counts taken so far stand while the rest stay 0. A function that returns a value would lose every partial count if a later query threw. Writing into the caller's struct field by field keeps that behaviour. The audit and compliance callers simply ignore the difference. In the audit export, the receipt summary gets `std::nullopt` as its start, so the chain breakdown stays all-time. Its chain length comes from `counts.receipts`, which is the same unfiltered count as before.

Annihilations need a closer look. Both compliance generators currently count `annihilate` receipts across all time, even though the total and the breakdown are limited to the period. Once this number comes from a receipt summary that takes `since`, it will probably become period-bound. I need to check what `receipt_summary` actually does, and state plainly which meaning the report carries. The `cnt DESC` order in `generate_report` will probably gain a deterministic tiebreak under `kMostFrequentFirst`. That only makes ties stable, but it is still a visible change in key order.

Beyond this file, `generate_report` switches to the shared summary and the real pattern count, and `handle_status` switches to the memory counts. The audit file no longer needs the airlock header, because the pattern count now comes from the new module. The HTML badge list in `render_html_report` also uses `kPiiPatterns`, so it has to move to the same call, or the build breaks. I will keep every JSON key name exactly as it is.

Tests should pin down the following. The PII text in the audit data, in both compliance reports and in the HTML badge matches the airlock's pattern count. `operations_by_type` keeps its order in each report, including ties between types with equal counts. The memory totals still add up to active plus decayed plus semantic. In `handle_status`, a failure partway through counting leaves the earlier counts in place. A test with receipts both inside and outside the period should fix the meaning of `data_annihilations`.